When a date has no chart, the main window opens a modal error box. The box takes the keys that follow, so a user typing a date field by field loses the rest of it at the first date along the way that has no chart. The failure should be stated inside the window, below the chart, without taking focus, and should disappear once the date has a chart again. From that message, or with Ctrl+Y, the user should be able to reach the longer text on dates with no chart. The full reading of the current date should also be available from "Разбор" in the program menu and by double-clicking the date's digits.

Today DateChange writes the chart updates, emits charted, and then calls showErrorBox with chart.errorMessage() whenever the chart is not ok. The box is modal. If someone types 04.01.2000 one digit at a time, any date on the way that fails opens the box. The next keystrokes then go to the box and not to the picker, and the date the user meant never gets entered. The fix is to stop interrupting input at all, not to word the box better.

I looked at a non-modal box and at the status bar. A separate window, even a non-modal one, can still take activation and sits on top of the form. A status bar line is too cramped for a message that should also lead to a longer explanation. So I am adding a DateMessage widget as a child of centralWidget. It goes under the layout, in line with the grid's left edge, and is as wide as the layout less those two margins. Its height comes from heightForWidth, and the fixed border grows by that height plus one margin. For that I store the layout size once in the constructor, as m_layoutSize, instead of passing it straight to setSingleFixedBorder. The text comes from reference::failureMessage and reference::failureExplanation, not from chart.errorMessage() directly, so the short line and the long text match the reference material.

The geometry has one trap. Two failing dates in a row would stack the message lower each time if I placed it at centralWidget's current height. I therefore take centralWidget's height and subtract whatever the window has already grown beyond m_layoutSize. That puts the message at the bottom of the layout on every call. When a good chart follows, I clear the message and shrink the window back to m_layoutSize, but only if the message is visible, so ordinary good dates cost no resize. The Ctrl+Y action is enabled only while the chart fails. Both that action and the message's explanationRequested signal lead to noChartTextRequested.

The same work adds the reading request. The readingAction menu item, and a left-button double-click on Label1 caught in an eventFilter, both emit readingRequested. The filter passes every other event on to QMainWindow. currentDateText exposes the date string from m_dateText for whoever handles that signal. A ChartAccessibility object, owned by the form, is created after FormCreate. The header needs the new signals, the eventFilter override, showMessage, dateMessage(), and the three members. The error_box include goes away. The .ui file needs readingAction placed first in the N1 menu.

The reference catalogue code that the failure texts rely on is being reworked alongside this. Whatever the form calls for the message and explanation still needs a check that it exists and returns a sensible text for every kind of failure.

The tests should install an application event filter that counts modal windows being shown. It must stay at zero while the user steps onto a failing date, types through failing dates, or picks one from the calendar. They should also check that the message text appears and clears, and that the window grows and then returns to its earlier size. Ctrl+Y and the message itself should each reach noChartTextRequested. The menu, the shortcut and the double-click should each emit readingRequested. The menu-order test needs "Разбор" added before "О программе".